After a soft update restarts the program, the restarted program cannot tell that the temporary folder passed to it is its own. It therefore treats that folder as the user's and never removes it. The restart should carry proof of ownership, so the program keeps using and cleaning up its folder. A copied folder, even one with the marker, must still be left alone.

RunUpdateWindowDefault fills a SoftUpdateContext with the main window's TempFolder, and the update window hands that on to the restarted program as "/tempdir=". The restarted main window now decides ownership by more than the marker file. It also needs a token that matches what the marker holds, read from "/temptoken=" and checked through AdoptProgramTempFolder. If no token is given, the folder looks like one of the user's and stays behind at exit. I could re-derive the token inside the update window. I'd rather read it here with platform::ProgramTempFolderToken(c.TempFolder) and put it in the new TempToken field, because this is where the context is built and that is the only header this file needs.

The token may be empty if the folder is not provably ours. In that case the update window probably skips the argument, and the restart makes a fresh folder inside it. Tests should pin down several cases. A copied marker without a token is not ours. A wrong or empty token is refused. A matching token makes the folder removable. And "/temptoken=" follows the last-occurrence rule.